Gzip extraction accepts bytes after the last member too readily. After a member ends, anything that does not parse as a gzip header is silently treated as the end of the file, and fewer than two stray bytes are never looked at. A file with garbage appended therefore "succeeds". When a member does fail (bad method, CRC, size, cut data, bad header), the user only gets a bare error code with no hint of where the damage is.

Wanted behaviour:
- Trailing zero padding, such as a tape adds, is still accepted.
- Any other trailing bytes fail the file.
- Every damage report says which member is affected (by its offset) and what is wrong, and for broken compressed data, roughly where.

Today DecodeGzipMembers loops over members. After verifying a trailer's CRC and length, it computes next as dataEnd plus the trailer size. It returns success when fewer than two bytes remain, and also when ReadGzipHeader says NotGzip or yields a member that is not gzip. Only a truncated header or a bad header CRC becomes an error. So appended junk that happens not to start with a gzip magic is swallowed without a word. The checks on method, encryption, reserved flags, inflate failure and trailer all return a raw code and nothing else, so the report cannot say which member broke.

The cause of the first problem is that "not a header" is treated as "end of file". I want a stricter rule: the only thing allowed after a member is zero bytes to the very end; anything else must be a complete member. I'll add a static helper, OnlyZerosFrom, that reads from a given offset in 64 KiB chunks via ReadAt until the read returns nothing. It returns false on the first non-zero byte. Reaching the end, including the case of no bytes at all, counts as all zeros, which also covers the old "fewer than two bytes" case.

I considered checking only a fixed block size of zeros, or keeping the two-byte shortcut. But tape padding has no fixed length, and the shortcut lets a single stray byte pass. Scanning to the end costs one extra read pass over what is usually a tiny tail. A file of real members is unaffected, because the first non-zero byte stops the scan at once. If the tail is not all zeros, NotGzip and a non-gzip header both become ecBadFileHeader. A single stray non-zero byte now reaches ReadGzipHeader and should come back as NotGzip or Truncated; that is worth a check.

For locating damage I'll keep a memberStart offset, which starts at 0 for the first member and is set to next before parsing each following header. A small lambda captures it by reference, writes a message into a new FDamage string ("member at offset N: what") and returns the code, so every return site can stay a one-liner. Inflate failures that are not a cut stream also carry dataStart plus Source.TotalIn() as an approximate position. Seek errors and cancellation stay as they are and leave FDamage untouched. DecodeAll clears FDamage first so a reused object never reports stale text.

FDamage needs declaring in the header, and the caller that reports the decode code should probably pass it as the message instead of an empty string; that call site still needs a look. The header comment describing the class should mention that trailing non-zero bytes now fail the file. I'll also tidy the include order and the misaligned TDecodeAhead argument while here.

Tests should pin down several cases:
- A single member followed by arbitrary zero padding still succeeds.
- A member followed by non-zero junk fails with ecBadFileHeader, and the message names the junk's offset.
- A second member with a bad header CRC, or a bad trailer CRC, reports that member's start offset, not 0.
- Corrupt deflate data yields ecDecompressionError with a "damaged near offset" message.
- A cut stream gives ecBadBlock with "data cut off".
- Running two files in a row on one instance does not carry the first file's damage text into the second.